The formatting of the GetSecurityInfo assertion in the RunLock test that checks who may open the mutex does not match what the project's formatter produces. The call should be rewrapped so the file passes the format check and later edits produce clean diffs.

In the OnlyAdministratorsAndTheSystemMayOpenIt test, the ASSERT_EQ that compares ERROR_SUCCESS with the result of GetSecurityInfo on mutex.Get() wraps its arguments under the opening parenthesis of GetSecurityInfo. That pushes every continuation line far to the right. The formatter probably prefers to break after ERROR_SUCCESS and start the call on a new line at the assertion's indentation, so the existing layout likely fails a format check. The change is whitespace only. The arguments stay the same: SE_KERNEL_OBJECT, DACL_SECURITY_INFORMATION, the nullptr owner and group, &dacl, the nullptr SACL and &descriptor.

I rewrap by hand to match the formatter rather than changing the logic or pulling the result into a local, because this is a layout fix and should not touch behaviour. I check that the new lines stay within the column limit and that the argument order is unchanged. No test change is needed, since the test's meaning is identical. Running the formatter over the file afterwards should produce no further edits.